Undoing an interrupted posting run puts the customers' statement files back as a whole snapshot. If another user adds a statement movement between the kill and the settling, that movement is lost. Undo should remove only the movement the run itself added, wherever it now sits in the customer's chain, and leave every other movement in place.

Today the posting code snapshots the statement files (KEY, ARC, RIP, CMP) through fileEstratto and restores them on undo. AggiornaEstrattoConto rewrites a customer's whole chain through salvaSottoSlot, so the movement a run adds can move around once other writers touch the chain. A byte-range undo therefore can't work, and a whole-file restore throws away other users' work. I want the journal to record the movement itself, then take it out by content. In the header I declare a MovimentoAggiunto hook in ServiziEstratti. It is called with the movement in its stored form (normalised by comeSalvata, with no next movement) before any byte is written, and if it fails nothing is stored. I also declare TogliMovimentoEstratto, which works from archive type and number plus codice and the movement's bytes, because the undo runs without a loaded archive.

The removal has to take the element's RecEsC lock and the statements' slot the same way the writers do. It first undoes any half-done change left by the kill, then compares movements with the next link and the state ignored, and unlinks the match and marks it deleted. If the chain no longer holds the movement, or the bytes don't parse, it does nothing. The test adds one movement, journals a second through the hook, and checks that the hook sees only the first. Undo should then remove only the run's movement, and a movement added after the run should survive.